Compiled function bodies carry hand-written shortcuts for `find` and for slicing exact strings, which duplicate what Python already does. Drop these shortcuts so `find` is an ordinary method call and slicing always uses the type's own subscript. The runtime gets smaller, and its results stay identical to Python's.

Today `runtime::find` checks for an exact `str` text and substring, searches with `PyUnicode_Find`, and falls back to `call_method` otherwise. The inline `slice` cuts exact strings with exact-int bounds itself, using `index_value` and `clamp_bound` to copy str's clamping, and otherwise falls back to `generic_slice`. Both copy CPython behaviour by hand, so every detail (negative bounds, bounds too large for `Py_ssize_t`, `to < from`) has to be kept correct separately. I'd rather have one path per operation. So `generic_slice` becomes the only `slice`, and the two `find` call sites in `get_license_info`, on lines 19 and 20, call `runtime::call_method(license, kFind, kColon)` directly. The header's opening comment also stops listing `find`.

The null-result checks and `is_minus_one` stay as they are. Any other callers of `runtime::find`, `index_value` or `clamp_bound` probably exist and still need a look. Tests should pin down that both `find` and slicing match Python for exact `str`, for subclasses that override `find`, and for negative or out-of-range bounds.